Writing SWC from a model whose trees do not name the soma sample they hang from gives wrong results. Such a tree is attached to a default soma line. NEURON then draws the way from that line to the tree's first sample as part of the tree, which adds length that is not really there. A tree that runs through the soma's start below one of its compartments is also written from the wrong end. A soma whose samples fork is written with no note, even though MorphIO and NeuroM refuse it. The SWC writer should also use the same soma section and surface that the hoc writer gives NEURON.

Today the SWC writer hangs any tree that has no named soma sample from m_nDefaultSomaParent. For a linked soma that is the last soma line written, and for a three-point soma it is the first line. When the tree starts somewhere else on a soma chain, NEURON's reader draws a segment from that default line to the tree's first sample and counts it as part of the tree. That segment is artificial length and artificial surface. There is also a second case. A tree can hold the soma below one of its compartments, as treeHoldingTheSoma already detects. That tree is written from its own root, so its path through the soma's start is lost.

Only a chain soma is affected. treeHoldingTheSoma is not the problem. For a point soma, a three-point soma or an outline, NEURON builds its own section and wires trees to it, so I leave those alone. I am adding isNeuronSomaChain to state the test exactly: at least two samples, and not an outline, a point soma or a three-point soma. The hoc writer already knows how each shape becomes a NEURON section through its private neuronSoma. Other writers need the same answer and the same surface. So I am moving that function into this file as neuronSomaSection, with its NeuronSomaShape enum, and adding neuronSomaSurface on top of coneSurfaces. The outline test now goes through isOutline and no longer checks the two contour types directly. I still need to confirm that isOutline accepts exactly those two types.

For hanging trees I will not give each tree its nearest soma sample. That would be a linear search per tree, and it would also pick a neighbouring sample when the written place matches exactly. Instead I map each soma sample's written place, taken with writtenValue to 0.001, to its index. emplace keeps the first index at a repeated place. A tree whose first sample is found in the map hangs there, and any other tree falls back to nearestSampleIndex. Samples with non-finite coordinates are never keyed and never looked up. Trees for which hangsFromNamedSample is already true are skipped, and so are empty trees.

For the holding tree, whereATreeHoldsTheSoma finds the owning Tree and then walks the branches depth-first. It looks for a sample matching the soma's first sample, starting at index 1 so that a branch's shared first sample is not matched twice. If no branch matches, the tree is cleared as well, so callers only need to check hold.tree. rerootTreeHoldingTheSoma rebuilds the tree with rerootedBranchTree, frees the old one with deleteBranchSubtree, and reports false when nothing applies. aTreeHoldsTheSoma answers the same question without making any change. Both go through one private unnamedHold, which only considers a tree that did not name its soma sample.

somaForks counts how many children each soma parent index has and returns true as soon as any index reaches two. It ignores negative parents, somas without links, and the three-point soma, because that soma's centre always has two children.

The SWC writer also changes. It warns when a linked soma forks, and it writes from a re-hung copy of the model so the source model is left untouched. The hoc writer switches to the shared names. Tests should cover these cases:

- An unnamed tree that starts exactly on a middle soma sample hangs from that line.
- A tree that starts off the soma hangs from the nearest sample.
- A point, three-point or outline soma changes nothing.
- A tree through the soma's start is rerooted so that the written length stays the same.
- A forked soma produces the warning, and a three-point soma does not.
- neuronSomaSurface agrees with the surface the hoc output reports.